Purchases in the vehicle journal accept values that make no sense. A quantity of 0 or a net price of 0 is stored as a real purchase. A negative or infinite amount is only caught as a command-line usage error, in English, and only by the CLI parser. Storing goes through add and correct, and both should refuse a purchase whose quantity or net price is not greater than 0, or whose VAT is negative. The refusal message should be in Slovak, name the value given, and end with status 1. Nothing should be written, so the next purchase still takes the next number. VAT 0 stays allowed.

Today `amount` in the purchase command parses each number with `from_chars`. It throws a `UsageError` ("needs a number, 0 or more") when the text is not entirely a number, is not finite, or is below 0. So a quantity of 0 or a net price of 0 passes and becomes a ledger entry. A negative value gets status 2 with an English usage message, as though the user had mistyped the command rather than entered an impossible purchase. Also, the rule lives only in the CLI. `add_purchase` and `correct_purchase` in the store accept whatever they are given.

The range rule belongs in the store, next to where the purchase is written, so that every caller gets it. I put a small check in its own header, `store/purchase_check.h`, with a `PurchaseRefused` exception and a `check_purchase` function. Quantity must be greater than 0, net must be greater than 0, and VAT must be 0 or more. `check_purchase` is called first in both `add_purchase` and `correct_purchase`, before the `Transaction` is opened and before the next record number is read. A refusal then writes nothing and uses up no number. Keeping the CLI check and only tightening it there would leave the store open and split the rule across two places.

With the store deciding, `amount` should only ask whether the text is a number at all. I drop the finiteness and sign checks and the `<cmath>` include, and shorten the message to "needs a number". Text like "1,5" stays a usage error with status 2. "-1" and "inf" now reach the store and get the Slovak refusal with status 1. `from_chars` does parse "inf", so the store check also has to reject non-finite values, and a "greater than 0" comparison alone is not enough for infinity. The messages name the given value. It should print in its shortest form, so "-55.20" appears as -55.2. The test pins this down.

On the command side, `refused` currently takes a `store::ReasonMissing`. I widen it to take a `std::runtime_error`, assuming `PurchaseRefused` derives from that, so both refusals print their message and return `kFailed`. `run_purchase_add` needs a try block around `add_purchase`. `run_purchase_correct` gets a second catch beside the one for `ReasonMissing`. The header comments on `add_purchase` and `correct_purchase`, and the command file's opening comment, should say that an out-of-range purchase is refused and nothing is written.

The edges are these. VAT 0 is a seller charging no VAT and must pass. Net 0 with VAT 0 must fail on the net, and the quantity is checked before the net, so the message order matters. A correction that changes only one field is checked on the whole merged purchase, which is fine, because the stored fields already passed.

The test adds one good purchase and takes the JSON list. It then runs add cases: quantity 0, -40 and inf; net 0 and negative; VAT negative. It also runs correct cases for quantity, net and VAT. For each it expects status 1, the exact Slovak line on stderr, and an unchanged list. A later purchase with VAT 0 must be "Nákup č. 2", and `journal verify` over the period must still pass. The existing usage-error case that used "-1" switches to "1,5", since "-1" is no longer a usage error.